Operators have no way to ask a running service whether it is alive, whether its database answers, or how its requests are going, short of calling the public API itself. Add an optional second listener for operators, configured with PortaAdmin (and an address) under [API] in Norvessa.ini. It should serve liveness, readiness, the OpenAPI document and metrics, keep its traffic out of the API's routes and request log, and start and stop together with the main server. When PortaAdmin is absent or empty, nothing extra should listen. If the operators' port cannot be opened, startup should fail with an error that names the setting.

Today ServiceHost::Listen(int) just calls api_.Listen(port, Api::kDefaultHost), and StopListen and Shutdown only know about the one server. OpenPool keeps the pool it built but drops the ConnectionSettings that produced it. A readiness check needs its own connection, made independently of the pool, so I have to keep those settings in a member once the pool opens. That way the probe can build a factory with MakeConnectionFactory(settings_, 1). It should reuse its connection except for the SQLite driver, which I compare with EqualsIgnoreCase.

I add SetAdmin taking an optional AdminSettings; empty means no operators' listener. Listen does the wiring. If admin settings exist and SetUp has run, it creates the RequestMetrics from api_.RouteList() once and hands it to the API before the main listen, so the counts cover the main server's requests. Then it listens on the main port. If admin settings exist, it builds the AdminServer lazily, once, from a view of the API, the pool and the metrics plus the probe, and calls its Listen. The server is built once and reused so that a later Listen keeps the same metrics instead of starting over.

The awkward case is the operators' port failing after the main port is already bound. I stop the main listener again and rethrow as a runtime_error that names PortaAdmin and IPAdmin with their values, so the operator sees which setting is wrong. StopListen stops the admin listener first. Shutdown also resets admin_ before releasing the transport and closing connections, since the admin server holds raw pointers into the API and the pool. Without a pool there is no probe. Tests should check /live, /ready, /openapi.json and /metrics on the admin port, plain 404 and 405 there, /live answering 404 on the main port, and no extra listener when PortaAdmin is missing or empty.